The default sound effects in audio.wav are normalised close to full scale. Each effect peaks between -10 and -3 dBFS, and the frequent landing sound sits at -4. When they play over the music, the mix can go past full scale. The effects also drown out the tunes. The landing sound is heard about every second, and at that level it grates.

The effects should sit well below the music, and the frequent ones lowest, so that music and effects together stay clear of clipping. The landing sound should be soft and short. The test for the default sounds should hold these levels and stop demanding loud, nearly full-scale effects.

The generator places each effect in its millisecond slot with a `peak_db`. Today that is -10 for the rotation click, -6 for row cleared, -4 for piece landed and -3 for the fanfare and high-score tune. The test checks that each slot peaks above 3000 and that the loudest sample lies between 16000 and 32000, so it treats being near full scale as correct. That was fine when the effects played alone. Over music it is not. The music is being turned down too, with SDL_mixer's music volume set so the loudest default tune peaks near -4 dBFS, and the effects have to leave room under it. My aim is to keep the mix below -1 dBFS. So the rewards go down to -12, row cleared to -15, and the click and landing to -20, since those are heard most often.

The test therefore reverses direction. Instead of a lower bound near full scale, it sets ceilings in dBFS. I convert a dBFS value to a sample amplitude as 32767 · 10^(dB/20), rounded, so the bounds read in the same units as the generator. That needs <cmath>. The whole bank must stay at or below -12 dBFS. The landing slot, 350–650 ms, must stay at or below -20. The landing must also have died away below -60 dBFS by 500 ms, which is 150 ms after it starts.

I keep the per-slot "audible" check but lower it to 1000. At -20 dBFS the peak is about 3277, so the old 3000 threshold would pass only barely, and 1000 still catches a missing effect. The fade-in, fade-out and silent-gap checks stay as they are. They compare absolute amplitudes that quieter effects only make easier to meet. The file's header comment should now say "at levels that leave the music on top" where it said "no clipping".